When a calculator control compiles one expression too many (the 32768th), the engine's limit failure should reach the caller as the control's recorded error, not as an advised event. After clearing the error, the control should keep working and still return the last good value.

The engine already rejects the overflowing compile. The existing hostile-input test pins that on the engine directly, along with the value 6 from the highest expression and a clean restart after ResetCompiledExpressions. The qvCalc control sits on top of that engine. The path from the engine's failure code to the control's error state and to the callbacks registered through Advise probably needs a look. My guess is that the control currently routes the failure through the event callback, or loses it. It should store it so ErrorCode reports it the way other engine errors are reported.

The fix belongs in the control's Compile path. The test should drive the control through all 32768 compiles with an Advise handler that counts calls, then check four things. ErrorCode must be 11. NumExpressions().asWhole() must read 32768. The handler must have fired zero times. After ClearError, Value() must still be 6, which proves the control stays usable and its last good result survives.